The marks sheet guesses at absences, and the guesses are often wrong. When a student has no mark in a subject that someone else in the class has marks in, the sheet shows "AB" and counts that paper's full maximum against the student, even if the student never takes that paper. Absences are now stored explicitly as "AB" rows, so the sheet should show "AB" only where an absence is actually recorded. A paper the student has no row in should show "-" and add nothing to the totals. This keeps the sheet's figures in line with the toppers ranking and the report card.

Today `build` calls `ExamMarks::loadEnrolledClassMarks` for every section of the class. It builds a `SubjectScope` with `scopeOf` and collects each student's marks from all sections in `allOf`. It then filters the shown marks down to `sectionText` inside the loop unless `wholeClass` is set. For each student, `absencesOf` produces synthetic absences for scope subjects the student has no mark in. Those subjects print as `kAbsentMark`, and their maxima are added to the totals. The result is that a student who does not take a subject someone else sat is charged its full maximum with nothing scored.

The root of this is that absences used to be invisible in the data, so they had to be inferred from what other students held. The marks sheet now stores an "AB" as a real row: maximum and pass marks set, obtained marks null. Given that, the inference is both unnecessary and harmful. The honest rule is that a student's result covers exactly the papers they have a row in. So I'm dropping `scope`, `allOf` and the absent hash entirely. The cell logic becomes three cases: no row gives "-", an absent row gives `kAbsentMark`, and anything else gives the obtained figure. Totals come only from `marksOfSubjects(shown, …)`.

Since no other section's marks are needed any more, I'd rather not read them. I'll extend the loader to take a section, passing an empty string for the whole class and `sectionText` otherwise. I could keep loading everything and keep the in-loop filter, but that reads rows only to discard them. The `ownSection` check still stays, so rows of students not listed are skipped, and so does the existing handling of duplicate subject rows.

The loader needs the section parameter and must populate the absent flag on `StoredMark` from a null obtained value; that still needs a look. I also need to confirm that `totalsOf` counts an absent row's maximum with zero obtained, so that "AB" still costs the student. The toppers ranking and the transcript move to the same rule, and the test fixture gains an explicit `addAbsence` helper so the absences are stored rows.

Tests should cover the Class 7 fixture. Anu shows English 80 and "AB" in Mathematics and Science, and her total includes both maxima. Bela's absent Mathematics counts against her. Drawing, which nobody has a row in, shows "-" for everyone. Esha, who has no rows, gets no totals, since `totals.marks > 0` fails. Dia's Science is totalled out of the 60 stored on her row. A section-only sheet should show only that section's rows, and a student missing a paper with no "AB" row should show "-" and not lose its maximum.